Every CLI command that reads a data file (ls, show, extract, dump, backup) has to remember to put the vault into read-only mode before opening it, and commands that modify it must not. This per-command choice is easy to get wrong and makes commands open the same file in different ways. All commands should open a vault the same way, and only commands that actually change something should write.

Right now RunExtract, RunDump and RunBackup each call vault.SetReadOnly(true) before vault.Open. The listing commands go through OpenVault, which takes a readOnly argument: true for RunLs and RunShow, false for RunMkdir, RunMv, RunCp and RunRm. Writes already seem to happen through an explicit CCliChange on the vault, so the read-only flag is probably a second, parallel switch rather than the thing that decides whether the file is touched. I will drop the SetReadOnly calls and the readOnly parameter of OpenVault so every command opens the vault identically. I still need to check how CCliVault::Open uses the flag, whether SetReadOnly has other callers, and whether the flag should go from CCliVault entirely.

The edge case I care about is that a read-only command must still leave the file byte-for-byte unchanged. Backup is the sharpest case: its comment says the copy is made only of a file that opens with the credentials and is then closed. A test should open a vault with ls, show, extract, dump and backup, then confirm the file's contents are unchanged. While I'm editing these files, I'll also reflow the long command table entries so there is one field per line, and rewrap the long calls, matching the formatter.